Uploading a configuration block from a module sometimes yields a wrong or truncated block, or fails outright, depending on how the network happens to split and join the module's replies. The current reader decides reply boundaries read by read. When a data byte resembles a line end, or the data contains a copy of the trailer, it can guess wrong and still hand back a block as if it were good. Uploads should give the same result whatever the reads were. When the received bytes truly admit more than one block, the upload should say so instead of picking one.

Today `UploadReplyCutter` is fed one read at a time. It first decides how long the "SIZE" reply is, allowing at most two line-end or zero bytes after its marker. It then cuts whatever is pending into data replies with `dataCuts`, which tries several rules in turn: pieces as long as the first data reply, even pieces at copies of the trailer, and as a last resort uneven pieces at the earliest trailers. Each read commits to its cut and shrinks `m_remaining`, so a wrong early guess cannot be undone. In `firstReplyLength`, a zero or newline after the marker may be taken as the first data byte or as tail depending on which bytes have arrived so far. The uneven fallback accepts a cut with nothing to check it against. The root cause is that no single read tells where a reply ends, so boundary decisions made per read are guesses.

I want a pure function that looks at everything received since the request and decides as a whole. It should return one of four outcomes: Incomplete, Exact, Ambiguous or Impossible. The caller accumulates the stream and takes an Exact cut only after a few quiet polls, which is the new `uploadQuietPolls`. The stateful cutter, its overflow limit `uploadSlack` and the `uploadTrailer` constant all go. I could patch more rules into `dataCuts`, but that only moves the guessing around, and the per-read commitment would remain.

The rule I lean on is the one every module keeps. The "SIZE" reply ends at its first "end" after byte 8, followed by some of the line ends, zeros and spaces; spaces are newly counted as tail bytes. After that come `count` data replies of equal data length, the last no longer, each ending with the 4-byte trailer, and the trailer always contains "end". For each tail choice `t`, the count follows from (length − total) / 4. With one reply, that is the whole cut. With more, the first reply must end at a copy of the trailer whose data length lies between ceil(total/count) and (total−1)/(count−1). Every intermediate reply end must then hold the trailer too. Two fits that yield the same block bytes are not a conflict, so I compare them with `sameBlock` rather than by position. A stream made of copies of its own trailer can explode the search, so a 64 MiB comparison budget caps it, and running out reports Ambiguous rather than guessing.

Several edge cases need care. If no marker appears within 256 bytes, the stream is Impossible. A total that is negative or above `maxSize` is Impossible. A total of zero is Exact immediately, with the "SIZE" reply ending at its marker. More bytes after the tail than total × 5 (one data byte per reply plus its trailer) is Impossible, and so are more than that plus 1024 tail bytes. Fewer bytes than total + 4 after the marker is Incomplete, and so is a stream whose last four bytes lack "end". Counts larger than the total are skipped, since each reply needs at least one data byte.

The header changes to describe `UploadCut` with `outcome`, `data`, `total`, `sizeReplyLength` and `replyLength`, and to drop the cutter class. `uploadPlugConfig` now keeps a byte stream and discards stale bytes left over from before the request. How it waits on Ambiguous and Impossible still needs a look on the caller side.

Tests should move from reads-to-replies to stream-to-outcome-and-block. They should cover: the whole block in one stream; trailers and "end" inside the data; a zero or newline after the size marker that could be tail or data; different tail choices yielding the same block, which should be Exact; different blocks, which should be Ambiguous; a zero total; an over-limit total or an over-long stream, which should be Impossible; and a partial stream, which should be Incomplete. A shared stream builder, probably the new `uploadstreams.h`, would let the tests generate module-style streams.